In the M-Bus Network window, the node and variable pages of the edit page control do not look right. The edit controls and the full-width check boxes run past the right edge of the page, so their ends are clipped. The tab strip, the tabs and the pages also keep the control's default colours and tab images instead of the window's background colour. The tab captions are not in the intended Verdana face. Everything on both pages should fit inside the page with a small margin, and the page control should blend with the window while the controls keep the window's font.

In the TFMeter_Bus constructor, each page's layout uses a label column at Label_Left 10 and a control column at Control_Left 170, which is Control_Width 220 wide. That control column ends at 390. Make_Check gives each check box a fixed width of 380 from the label column, so it also ends at 390. With the tab strip set up as it is, the page is only 387 pixels wide, so both columns cross its right edge. I shrink Control_Width to 200 so that the control column ends at 370, 17 pixels inside the page. Rather than keep a second hard-coded 380, I derive the check box width from the columns (Control_Left plus Control_Width minus Label_Left). That way a check box always ends exactly where the edit controls end, and a later change to one width cannot leave the other behind.

The two TExTabSheet pages are currently created with only a name and an owner control. That leaves the tab strip and the pages in the control's own colours and tab images. I give the page control's default tab colour and its strip background one colour, 0xEDF7F8, meant to match the window. I set the tab font to Verdana at height -13 for both the normal and the active tab, so the selected tab does not change face. Since both sheets need the same setup, I create them through a small local lambda. It sets each sheet's colour and tab colour and turns their gradient partners off with clNone, so no gradient shows. It also drops the tab image with index -1.

There is one trap. Once the page control's font becomes Verdana -13, the pages and everything on them would probably inherit it, and the labels and edits would grow. So each sheet gets the form's Font() assigned back, which keeps the controls in the window's face. The font is set up in a local TFont, copied into the control's font with Assign and passed to SetActiveFont for the active tab.

A test should check that on both pages every control's right edge stays within the page's client width. It should also check that the sheets and the strip report the window colour with no gradient, and that a control on a page has the form's font name and height rather than the tab font.